The SIMD code in the synth's DSP files calls x86 intrinsics directly and picks the widest path the processor offers. That ties it to x86. The goal is DSP that also builds and runs on ARM via NEON, producing the same bits on every path. Comments, including the filter bank header, need to describe how the path is actually chosen.

Today the vocoder filter bank, the oscillator and the comb reverb call x86 intrinsics or hand-written vector typedefs directly. The filter bank's sumGroup uses _mm_load_ps and _MM_TRANSPOSE4_PS. The oscillator's vmin/vmax come from minps/maxps. The comb reverb branches on SimdPath::Sse2 to pick its kernel. None of this compiles for NEON.

My plan is to move the vector types, splat, min/max, wholePart and the 4×4 transpose into the shared lanes helpers, written as generic vectors. Each file then says nothing about x86. Per-path kernels go into a kernel table indexed by the active path, and target("avx2") becomes a macro that can be empty off x86. With that in place, the header should no longer claim construction-time detection of the widest path. It runs on the plug-in's active path, and SSE2 or NEON both mean two doubles per vector.

The weak point is min/max on ties and NaNs. The generic version must still return the second operand, as minps does, or the bits drift. Tests should compare the output of every available path bit for bit, including NaN and signed-zero inputs and band counts that are not a multiple of four.